The TLS mail-check tests against the Dovecot server give taro a password with no spaces, so they never show whether a password containing a space survives being saved to Pim.INI, sent over POP3 and accepted by the server. Users with spaced passwords could fail to fetch mail unnoticed. Have these tests use a password with a space in it.

CheckRunDovecotTls sets up taro as a test::MailUser with the password "pw-taro". The Taro helper writes the same string into accounts[0] before SaveSettings stores it in the profile. TVeltaPOP3Dovecot also hands it straight to fetched.checker.Connect. A space is exactly what could break somewhere on that path: splitting the saved INI value, quoting, or building the POP3 PASS command. A hyphenated password slips past all of it. Changing the string to "pass word" in all three places makes the existing suite cover that path for both routes, the profile-driven check run and the direct Connect call. It also reuses the same mailbox and certificate cases rather than adding a separate test.

All three literals have to match, or the server rejects the login and every TLS case fails for the wrong reason. Elsewhere in the file there may still be stray "pw-taro" occurrences; I need to search for them. The user definition probably also feeds the Dovecot passdb file, so the helper that writes it must keep the space intact, which still needs a look. If saving or sending mangles the password, the tests should now fail at authentication. That separates a credential bug from a certificate outcome.